When an entry is extracted under its own name, its folders below the destination are created and checked one component at a time, and a real folder, never a link to one, is required. The entry's file, however, is then made and named by path. If that path changes between the check and the naming, the file can land somewhere other than the folder that was checked. A new file should be made and named in the very folder that was created and checked, whatever happens to its path meanwhile. Folder entries should follow the same creation rules.

Today `ExtractEntry` calls `MakeFoldersBelow(reader_.DestDir(), *folder)` for an entry kept under its own name. That walks the components and fails if any of them is not a real folder. It then runs `sys::LStat(fName, st)` and hands `FolderWithDelim(fName)` as a string to `TExtractOutput::Create`. Creation (`CreateUnnamedFile(folder)`) and naming (`NameUnnamedFile(handle, target)` or `sys::Rename`) both resolve the path again. The component check therefore says nothing about where the file actually goes. `ExtractFolderEntry` uses the same helper. The fix is to keep the checked folder open and work relative to that handle.

I'll give `TExtraction` a `TExtractFolders folders_` member. Its `Open(destDir, relative)` returns a shared `sys::TFolderHandle`, or null on failure, and replaces `MakeFoldersBelow`. That function and its `IsRealFolder` helper go away, along with their includes and the header comment. `Create` takes a `TPlace`: the folder string, the held handle and the entry's name in it. For an own-name entry, the status comes from `StatChild` on the held folder. A new target is made with `CreateUnnamedFileIn(held->Fd())`, and `Commit` names it with `NameUnnamedFileIn` in that same folder. The output keeps the handle until `Commit` or `Discard` resets it. Renamed entries keep the path-based route, and so does `MakeDirs`. `ExtractFolderEntry` only needs the boolean result of `Open`. Testing mode still uses the sink.

The edge cases are partial. An existing target, or a new one where the unnamed creation fails, still goes through `CreateOwnedTemp(place.Folder)` and `sys::Rename` by path, so only new unnamed files are fully bound to the held folder. `held_` is set only when the unnamed creation succeeded. `IsOpenArchive` still gets `fName` together with the status. Tests should check several things. A nested own-name entry ends up in its folder. A component that is a link gives `srCreateError` with "the folder of … can not be created". A folder renamed or swapped after it is opened still receives the new file. An existing file is still replaced. Folder entries still create their trees.